Changing the output trim or mute while a preset hold is fading the output makes the headphone path jump to the new level on the next block, before the fade-out finishes. The result is an audible step. The headphone level should change only once the output is down.

Right now HeadphoneOutput computes its gain each block straight from m_Unmuted and m_OutputTrim. So any SetTrimOutput or SetMute from the control thread takes effect on the very next audio block. That includes the middle of a preset hold, when the output is supposed to be fading out first. The cause is that the audio thread reads live control values with no notion of the hold. I'd rather not add hold-checking logic inside the audio loop. Instead I'll give the audio thread one atomic, m_HeadphoneLevel, holding trim times unmuted. The control side publishes it through PublishHeadphoneLevel, which skips publishing while m_Hold is nonzero. SetMute and SetTrimOutput both call it after updating their fields.

The hold's end also has to publish once the output is down, so the deferred value isn't lost. That code probably lives elsewhere and still needs a look. Whatever initialises the headphone path probably needs to publish as well, because the level starts at 0.0. A test should change the trim during a hold and check that the headphone output keeps the pre-hold level until the hold ends. Then it should check that the new level is applied afterwards.